The clock code reads local time directly through POSIX localtime_r. Format settings are default-constructed instead of reflecting the user's locale. Platform-specific local time and user format lookup should sit in one place, so the portable code builds everywhere and picks up the user's real date/time formats.

Right now Now() falls back, when no ClockOverride is set, to std::time plus localtime_r, then builds a DateTime from the tm fields, adding 1900 to the year and 1 to the month. localtime_r is POSIX-only, so this file ties the sys code to one platform. Meanwhile Formats() hands back a default-constructed FormatSettings, so the user's actual regional formats are never consulted. Both needs come down to asking the host OS about local conventions. I'll put that behind a small local module, with local::Now() and local::UserFormats(), declared in Local.h. Patching in an #ifdef for localtime_s here would spread platform branches through the portable code.

The override check in Now() stays first, so tests that call SetClock keep deterministic times. The local::Now() implementation must keep the year and month offsets. Formats() still initializes its static once, now from local::UserFormats(). A test should confirm that an installed clock override still wins. It should also check that the fallback returns plausible field ranges.